Opening and saving large flat tables is slower than it should be. Loading reads the file into memory a character at a time. Saving walks every record once just to size the output and then walks them all again to write it. Key lookups during refresh and copy build their key strings with needless temporary strings. Opening should read the file in one go and still report a clear error for a missing, unreadable or truncated file. Saving should skip the separate sizing pass without losing any of its limit checks. Key strings should be built by plain appending. Results must not change.

OpenData loads the image through istreambuf_iterator into a std::string and then checks only in.bad(). That loop goes one character at a time and lets the string grow as it goes, which is slow on big files. I will open the file with ios::ate, take tellg as the size and treat a negative result as an open error. Then I allocate the string once, seek back to 0 and do a single read. Testing the read's result instead of bad() is also stricter: if the file shrinks between the size query and the read, the short read now raises the same SErrorOpeningFile error. An empty file gives a size of 0 and a zero-length read that should succeed, and tests should cover both that case and a normal round trip.

The key strings in InternalRefresh and CopyFromDataSet are built by adding a separator literal to a field name or value, which makes a temporary string for every element. I will append the ';' or '\t' separator only when it is not the first element, then append the item. The output is the same, so FindKey and SetupKey/FillKey see identical names and values, and a test should confirm that lookups by compound key still match.

In the writer, the sizing loop in WriteImage also enforced the string and blob length limits. Those checks have to move into the write loop, where each variable value is tested against FlatMaxStringLength or FlatMaxBlobLength before anything is written. The estimate then comes from the StoredSize kept on each entry. Each record is checked against the room left and the buffer grows when needed. After any resize the base, p, countPlace and body pointers must be rebased, and going over UINT32_MAX still yields SImageTooLarge. Tests should check the oversize errors and images that force a resize.